The calendar's display windows manage their GDI objects and font records by hand. Each handle has to be remembered, compared with null and deleted in the right place. A window tracks with a plain integer flag whether it created its own font record, and a hand-written destructor does the cleanup. This makes leaks and double deletes easy whenever a code path is added. The shared window brush has the same problem. The goal is for these windows to release what they create automatically and exactly once, with no change to how they draw. Their yes/no results should use ordinary booleans.

Today CXWnd keeps a raw HFONT in CFontRecord and a raw static HBRUSH for the shared background. When no record is passed in, it marks with int m_bOwnFont that it allocated one. A user-declared destructor then has to honour that flag. This header also defines its own CSelectObject scope guard. That guard selects nothing for a null object, so the DC keeps its default font when none could be fitted. Every one of these is a hand-kept ownership rule. The sibling classes show the same pattern: CBevelFrame has a destructor and DeletePens for two HPENs, and the shell window holds raw pointers and a raw brush.

I'd rather give ownership to types than add more cleanup calls. The font becomes a CFont and the brush becomes a CBrush, both from framework/gdi.h. The owned record becomes std::unique_ptr<CFontRecord>, so a null pointer means "borrowed" and the destructor can go. The local CSelectObject should go too, but I still need to confirm that gdi.h offers a selector with the same null-selects-nothing behaviour. If it doesn't, the fallback to the DC's font breaks. BOOL returns become bool where they carry a result. SetSize becomes void because the result means nothing. I also declare OnSize as an override so classes that lay out children, such as CMonth, can hook in. That requires the framework's CWnd to declare OnSize virtual, which I must check.

Callers of SetSize that tested its result need a look, as do any that compare the changed functions to TRUE. FreeFont must leave the CFont empty so that a second free does nothing. A static CBrush is destroyed at process exit, after the windows are gone. It should not be registered as a class background past that point. Tests should pin down several things: an owned record is freed exactly once, and a borrowed one is never freed. Recolouring replaces the brush without leaking the old one. EraseBackground does nothing before the first size message, and drawing with no fitted font still uses the DC's default.